When the store folder is prepared, each file is copied to a temporary name that includes the process id and then renamed into place. If a run is killed partway, the leftover temporary file stays forever, and every later run leaves its own under a new name. Interrupted copies should leave nothing that accumulates, and the next run should clean up after a killed one.

In prepare_store_dir, the bank and the settings files are each copied from game_dir into store_dir when the destination is missing and the source exists. The copy goes to a part file beside the destination and is then renamed into it, so a half-written copy never stands as the real store. The part name ends in ::getpid(). That keeps runs from colliding, but it also means a part left by a killed run is never touched again, because no later process has the same id. These files pile up. I will use one fixed part name per file, name plus ".part", and remove it with an error code before the exists check. That way any leftover is cleared on every run, even when the destination already exists and the loop continues. This also drops the need for <unistd.h>.

Overwrite_existing on the copy already tolerates a stale part. The early remove adds cleanup in the case where no copy happens. Two runs at once could share the part name, but this is startup preparation and a per-run name is exactly what causes the leak. A test should create a stale "<name>.part" in the store folder, run the preparation both with and without an existing destination, and check that the part is gone and the destination holds the copied content.